The stacking benchmarks only film the test photograph with a handheld jitter or use the walker pan clip. Nothing measures a steady camera pan encoded at the quality a real camera keeps. No benchmark shows how much longer automatic antighosting takes than none on the same clip. The peak memory of a long pan range, where the run's peak seems to grow with its length, is never measured either. I want the 4K run time with and without antighosting on such a pan, the cancel latency on it, and its peak memory over short and long ranges, so regressions show up.

Today `handheldVideo` keeps a static map from height and frame count to a path in a static `QTemporaryDir`. It writes the clip once through `cv::VideoWriter` with the avc1 fourcc and returns an empty string when the writer does not open, which the benchmarks turn into a "no H.264 encoder" skip. `BM_StackFrames4KVideoRequest` builds the walker pan through `videoOf`. `BM_StackFramesVideoPeakMemory` takes height, frame count and antighosting, and rebuilds its own benchmark name to rerun itself in a separate process.

A pan clip cannot come from `cv::VideoWriter`, because the library's writer picks its own bit rate and would strip the fine detail that alignment and ghost detection work on. The clip would then be easier than real footage. Instead I pipe raw bgr24 frames into an ffmpeg process running libx264 at CRF 18. I load one wide photograph, of size plus step times frames, and crop a moving window from it. The last crop starts at step times (frames − 1), so it stays inside. If the ffmpeg program is missing, `popen` may still succeed. Checking `pclose` for a zero status together with every `fwrite` catches that case and any short write, and the result is an empty path and the same skip.

Both writers now need the same write-once cache. Rather than copy the map and temporary folder a second time, I move them into one helper keyed by a name string, which takes the writing step as a callback. It caches only successes, so a failure is retried on the next call and never hands back a half-written file. `handheldVideo` becomes a thin call through it. The pan's key holds height and frame count but not the step. The 4K pan with steps of 4 and 2 and the 1080 pans with 3 and 1 never share a height, so the keys do not collide. Adding a second step at the same size would need the step in the key.

The new 4K run benchmark opens the source with the instant frame on display, as a user would. It times `stackFrames` with no antighosting and then with the medium setting in each iteration, and reports the median of each and the median of their per-iteration ratio. Medians over three iterations hold up better against one slow run than means do. `std::nth_element` on a copy is enough for them.

The other benchmarks gain a clip or motion argument. The request benchmark keeps its walker clip in a static and picks the steady pan when the third argument asks for it. The walker combinations stay as before, and cancel runs with and without antighosting are added for the pan. The peak memory benchmark gains a fourth argument, and the name it rebuilds for the child process must include that argument. Otherwise the rerun filter would no longer match and the process peak would be measured on nothing. I add 9- and 121-frame 1080 pan cases with automatic antighosting. The stacking side probably needs its own fix so that frame-sized blocks freed across threads go back to the system and the peak stops growing with run length.

What the benchmarks should pin down is that a clean skip comes back when the encoder is missing, that the automatic-over-off ratio stays bounded on the pan, that cancel latency on the pan matches the walker clip's order, and that the 121-frame pan peak stays close to the 9-frame one rather than scaling with the range.